The nested-dissection ordering entry point is reached in these tests through a project-internal name, while callers expect the METIS-style name ONMETIS that users actually write. The tests should drive the ordering through ONMETIS with the same arguments and still check the same contract: a valid permutation with matching inverse, an ok result for normal input, and a bad-input result for an oversized partition count.

The tests currently call nd_order with a memory context, an owned copy of the graph, an options array (or nullptr), a numbering flag of 1 or 2, perm, an optional iperm, an optional tree buffer and a pointer to the partition count P. They expect kOrderOk in the normal cases and kOrderBadInput when P is (1 << 29) + 1. The public name users are meant to call is ONMETIS, so the tests should exercise that name rather than the internal one. I am keeping the argument list exactly as it is, which assumes ONMETIS takes the same signature and returns the same status codes; the declaration still needs a look to confirm that, and whether nd_order survives as an alias or is renamed elsewhere is probably part of the same work.

I am not changing any assertions. The tests should keep pinning the contract: perm is a permutation of n, iperm[perm[k]] equals k, tree and P are filled without overrunning the buffer, different options change the search but not validity, a nullptr iperm or tree is accepted, memory in_use returns to 0 after the loop, and the huge P value is rejected as bad input. Any other call sites of nd_order in the project probably need the same update so that everything compiles.